The NetCDF writer's helper for coded byte flags builds its `flag_values` with a fresh heap vector filled by `std::iota` on every call. That pulls in `<numeric>` for one trivial sequence. I want the same attribute written, 0 to count - 1, without the per-call allocation or the extra include.

Right now `flagVariable` creates the byte variable and sizes a `std::vector<signed char>` to `count`. It fills the vector with `std::iota` starting at 0 and passes it to `nc_put_att_schar` as `flag_values`. The values are always the fixed sequence 0, 1, 2, …, so allocating and computing them each time is wasted work, and `<numeric>` is included only for this. I plan to keep one static constexpr array holding 0, 1 and 2, and pass `count` as the attribute length. This keeps the written attribute identical for any count from 1 to 3.

The cost is a hard ceiling. A count above 3 would read past the array, and a zero or negative count would make a bad length. So I'll write the limit into the comment above the function, and I still need to check that every caller passes a count between 1 and 3. The `flag_meanings` text is untouched. A test should open the written file and confirm that each flag variable's `flag_values` is NC_BYTE, has length `count`, and holds 0 to count - 1.